Renaming without overwriting fails on file systems whose rename cannot refuse an existing destination. This includes FUSE mounts such as ntfs-3g, and NFS. Today every such rename is reported as unsupported, so ordinary files on those volumes cannot be moved into place. Files should still be renamed there without ever clobbering an existing item. Folders, and volumes without hard links, should stay unsupported. Separately, callers need a way to create a folder and its missing parents without flushing them.

Right now rename_no_clobber calls env.rename_no_replace and maps EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, and an invalid_input error with no os code to unsupported. That is too strict. EINVAL, EOPNOTSUPP and ENOSYS only mean the no-replace flag is missing, not that a no-clobber move is impossible. A hard link also refuses a taken name, so for anything but a folder I can link the file under the new name and then remove the old one. That gives the same guarantee. EXDEV and the NUL case stay unsupported.

If the link fails with EPERM, EMLINK, or an unsupported-style code, I report unsupported but carry the rename's original error. Folders fall into this case because they take no hard links. EEXIST and ENOENT stay real errors. If removing the old name fails, I undo the link. RecordingEnv needs to log a "link" op and count it as mutating.

Tests should pin down several things: the inode is kept after the move, a taken name is left untouched, and a folder is reported as unsupported with EINVAL. I'm also exposing the recursive folder creation as create_dir_all, and create_dir_all_durable will build on it.